Every group call on the DA server starts by copying the same preamble. Each one checks that the client is still connected or waits for start-up, then looks up the group and returns E_INVALIDARG if the handle is unknown. Some calls wait for the namespace, the async calls also wait for I/O, and the rest wait for nothing. Because each call does this by hand, the copies can drift apart, and nothing pins down which wait a call makes. I want the calls to agree on one order and behave consistently, and I want that behaviour covered by a test across all group calls.

Today each group method on SODaSServer opens with its own preamble. removeGroup, setGroupState, setActiveState, getGroupState, setGroupClientHandle, setKeepAlive, setAsyncCallback and removeItems return RPC_E_DISCONNECTED when isDisconnected() is true. Otherwise they call findGroup and return E_INVALIDARG on a miss. validateItems and addItemDefs instead call startupWait(false), which is the namespace wait, and then look up the group. The async path goes through beginAsyncCall, which calls startupWait(true) and does its own lookup. cancel repeats the disconnected check inline. There are three variants of one pattern spread across about a dozen functions, so the rule "wait for what you need, then look at the group" holds only by convention.

My fix is one private helper, beginGroupCall. It takes the group handle, a CallWait value (None, NameSpace or IO) and an out-pointer for the group. For None it only checks isDisconnected. For the other two it calls startupWait with true only for IO. In every case it then resolves the group and returns E_INVALIDARG if the handle is not found. Each caller's choice of wait becomes visible in its arguments.

I considered a plain bool "wait for I/O" flag, matching startupWait's signature. That doesn't work, because there are three behaviours, not two: the None calls must not wait at all. A bool would either force a wait on removeGroup and friends or require a second flag. An enum keeps the three cases explicit. I also considered leaving beginAsyncCall as it is. It still has to zero cancelId, so it stays, but its body reduces to a call to beginGroupCall with IO. cancel switches to the helper with None; it gets a group pointer it doesn't need, which costs nothing.

The behaviour I must keep is the order of operations. Output vectors are cleared before the preamble, so a failed wait or an unknown handle still leaves them empty. validateItems previously only tested findGroup for existence. It now holds the group pointer without using it, which is harmless. In setGroupState, hr was previously initialised to S_OK after the checks. It now comes from the helper, which returns S_OK on success, so the later logic that may overwrite hr is unchanged. The disconnected check for None calls stays ahead of the lookup, so a disconnected client with a bad handle still gets RPC_E_DISCONNECTED rather than E_INVALIDARG.

I also want to confirm that startupWait covers disconnection on its own for the waiting calls, since they never called isDisconnected before. That is probably already how it works, given the existing async and namespace paths, and the helper does not change it.

The existing lifecycle test covers only asyncRead, asyncWrite and refresh. I'll widen it into a table over every group call. Each row records how many namespace waits and I/O waits the call should trigger, whether it resets the cancel id, and whether it clears the per-item vector. Every call uses an unknown handle. The test should assert E_INVALIDARG when the gates pass, the gate's own code when a wait fails, and the exact gate counters. That pins down that addItems and validateItems wait only on the namespace, the async calls on both, and the rest on neither, so any future drift shows up as a counter mismatch.